When building a profile by hand, the call that adds a section (only if it is missing) gives nothing back. Callers that then want to work inside that section must look it up again. It should hand back the section's place in `sections` whether it found the section or added it.

Today `addProfileSection` calls `findProfileSection` and, if that finds nothing, calls `addSection`, then throws the position away. `setProfileValue` needs that position to hash the key and find the entry. So it repeats the same find-or-add logic inline instead of calling `addProfileSection`. There are two copies of one rule, and any other caller that needs the index has to search again. I'll make `addProfileSection` return `size_t`: the found index, or the one `addSection` gives back. `setProfileValue` then just calls it. The header comment should say it returns the place in `sections`. I'm keeping the name rather than adding a separate find-or-add helper, because callers that ignore the result still compile.

Edge cases: a section that already exists must return its existing index and must not add a duplicate. A new section returns the index of the appended entry. A test should call it twice with the same name and check that both results are equal and the section count grew by one. It should also check that `setProfileValue` still updates an existing key in place rather than adding a second entry.